When a text style asks to keep a trailing number whole, text fitted into a rectangle over a few lines sometimes comes back elided, even though it would fit if the line were allowed to break. This happens when the words bound to the number are too wide for the rectangle at every size down to the minimum. Keeping the number whole should remain the first choice. When that cannot fit, the text should break normally and still fit, rather than lose its end to an ellipsis. Today the labels are truncated when they did not need to be.

In fitText, the multi-line path first builds a single string, `broken`. It is `withTrailingNumberBound(s)` when `style.keepsTrailingNumberWhole` is set and `s` otherwise. The code then tries font sizes from `style.font.size` down to `minimum` in steps of one. It returns the first size whose lines number no more than `style.maximumLines` and whose total height is within `r.height() + 0.5`. If no size passes, it drops to the smallest size and elides the last line the rectangle holds. That fallback also works on `broken`. So once the number is bound, the code never tries a plain break. A bound unit wider than `r.width()` can never fit, and the result is elided with fits set to false.

My fix is to treat the bound text as a preference rather than a requirement. I keep a short ordered list of candidate strings: the bound one first when the style asks for it, then `s`. I run the same size loop over each candidate in turn. When the flag is off, the list holds only `s` and the behaviour is unchanged. The order is deliberate. A whole number at a smaller size beats a split number at the asked size, so I exhaust every size on the bound text before trying the plain one. The alternative is to interleave both strings at each size. That would favour larger type over keeping the number whole, which is not what the flag means.

The line offsets from breakLines refer to whichever string was broken. So `linesOf` has to take that string as an argument instead of capturing `broken`. Otherwise the offsets from one candidate would slice the other, and the two may well differ in content. The final elision runs only after both candidates have failed. By then a plain break is the best remaining hope, so it should use `s`.

A test should cover three cases. First, text whose bound number fits at some smaller size: it should stay whole and report fitting. Second, a rectangle too narrow for the bound unit even at the minimum size, where a plain break fits: it should fit on the allowed lines and report true rather than elide. Third, with the flag off, results should be unchanged.